The batch has two code paths that behave differently. A full batch reports what was done and what went wrong. A bitmap-only batch, run when a hex dump of the active map is open, reports nothing and silently skips every file when the random operation is chosen. Cancelling a full batch throws away what was learned, leaving only a bare count. The transform captions are also typed out separately in the menus, the undo text and the batch code. I want one batch path for both kinds, a useful summary even after a cancel, and the transform names in one place.

Today batchProcess forks early. When choice.bitmapsOnly is set it calls runBitmapPass. That function walks batchFileList itself, opens each map into a CRotamapDoc, builds the picture and exports a bitmap. It never tells the user anything afterwards, and it drops any failure to open a file. It also continues past every file when the operation is BatchOperation::Random, so that combination writes nothing. The full path goes through runBatch. It stops on a cancel by throwing BatchCancelled out of the progress lambda and catching it here. That unwinding loses the BatchResult, so the summary can only say "Cancelled after N files." and lists no skipped, failed or refused files.

The cause is that the core batch has no notion of bitmap-only and no way to stop cleanly. I'll give runBatch an options value that carries the operation and a bitmapsOnly switch. When bitmapsOnly is set, the core forces the Bitmap operation and does not write the list. The progress callback will return whether to go on. The result records whether the run was cancelled and how far it got (reached) next to processed and files. With that in place, runBitmapPass and the exception type both go away. The frame builds the problem list and the summary the same way for both kinds of run. A cancel reads "Cancelled after reached of files files: processed done.", and a normal run keeps its "%1 of %2 files done." text. The working sounds stay tied to a full batch, as before, so the bitmap-only run stays quiet. I considered keeping the separate loop and just adding a summary to it. That would still leave two copies of the file walk and the output checks that the core already does before writing anything.

In the old lambda the cancel check was skipped for the final report, whose current path is empty. In the new core the closing report comes after the loop and its return value is ignored, so the lambda can simply return !progress.cancelled() every time. showFile will receive a filename of an empty path on that last call, which matches today.

The transform side has a similar problem. CMainFrame::transform, RotamapDocument and the context menu all take BatchOperation, which also holds Bitmap and Random, which are meaningless for a single document. Each of them also carries its own caption strings. The RotamapDocument version even falls through to "Flip Y" on its default branch. I'll take the narrower Transform type and read captions and folder names from one table reached through namesOf. The core static_asserts that the table is in enum order. The menu loop here assumes the five Command values from Rotate90 onward are contiguous and ordered like the transforms. That still needs a check against the Command enum, and it deserves its own static_assert or a test.

Other places have to follow. The view's context menu will build its entries from the shared captions plus "...", and the document's undo text will come from the same table. Anything else still calling the old runBatch signature or applyTransform with a BatchOperation will need a look.

Tests should cover several points. A cancel partway through returns cancelled, the right reached count, and the problems gathered so far. A bitmap-only run with Random selected still produces bitmaps and writes no list. The final progress report arrives after a cancel. Each transform's command maps to the intended action caption.